Each channel readout carries only three of the readings the tool can produce: the mean reading, the RMS, and the frequency, each with its own formatted text. A window or tool that wants any other reading has to recompute and reformat it on its own, and its output can drift from what the readout shows. Each channel readout should carry every reading, as a value in its unit and as the text the tool writes, with the existing fields kept consistent with those.

Today ChannelText fills the readout by hand. The mean comes from Reading, which multiplies by display.factor when calibrated. The RMS comes from RmsReading, which does the same to acRms. Frequency text is built straight from measurement.frequency by FrequencyText. Each reading has its own calculation path, so adding readings means more one-off code. Mean and RMS could also end up formatted differently from the same readings listed elsewhere. Since there is now a table of readings (Readings, ReadingCount), I want ChannelText to loop over it. It will fill values and texts through ReadingValue and ReadingValueText. The old fields then become views into those arrays, using IndexOfMean, IndexOfRms and IndexOfFrequency.

Reading and RmsReading stay as entry points for other callers, but they delegate to ReadingValue. That leaves one definition of each reading. The risk is behaviour drift. The table entries for mean and RMS must reproduce the calibrated-factor logic exactly. The frequency entry's text has to match what FrequencyText produced, including how it handles a missing frequency. I still need to check that FrequencyText's remaining callers agree with it. Tests should compare values and texts against the old results for both calibrated and uncalibrated displays and for an absent frequency. They should also check that reading, rms, readingText, rmsText and frequencyText equal their array entries.